When a request handler fails, the browser receives the exception's own text: the error page, the in-session message box and the module-startup error all show it verbatim. That text can name server paths or carry statements, and users can neither act on it nor report it usefully. Users should instead see a plain Spanish sentence that points to the server log. That sentence should carry a reference matching the logged detail, so support can find the cause.

Today `WebApplication::handle` answers a failed module start with "No se pudo iniciar el módulo: " followed by the error string. When a `std::exception` escapes, it renders `module->ExceptionTemplate` with `e.what()`. The session manager behaves the same way: `runInSession` passes the escaped text to `showMessage`, `onFormClosed` failures go into `exceptionPage(e.what())`, and a failing `UniGUIMainModuleCreate` also shows its message. Every site pushes the raw text to the browser and nothing keeps it on the server. I want a single reporting function, declared in the header so the session code can call it. It writes the text to `std::cerr` (the service's log) under a reference and returns the sentence the user sees. If I logged separately at each catch, the format and reference scheme would drift, and the page would have no way to name the log entry.

The reference is a UTC timestamp plus an atomic counter. The counter makes it unique within a process, and the timestamp probably keeps it distinguishable across restarts, when the counter starts over. The function has to be callable from any thread, hence the atomic counter and `gmtime_r`. `gmtime_r` is POSIX, so portability to other hosts still needs a look. Module-start failure gets the log line and a generic sentence, without a reference. After a failed `UniGUIMainModuleCreate`, the session now only logs, because the login form already says what is missing. The `catch (...)` branch still needs a look. Tests should check that the response body never contains the exception's text but does contain the reference, that the same reference and text appear on stderr, and that two consecutive failures get different references.